The add-in bars demo test only checks that each bar image (toolbar, menu, analysis) exists and has a nonzero width at both the no-document and viewer moments. It would still pass if the bars looked identical whether or not a viewer had focus. The test should confirm that focusing a viewer visibly changes each bar, with its tools enabled and the current tool pressed.

Right now AddinBarsDemo.DrawsBothBarsAtBothMoments runs addindemo and addinbarsdemo, then loops over the "nodoc" and "viewer" moments and, inside that, each bar. For every PNG it calls qeltest::ReadPng and checks that width is greater than 0. That shows the images were written, but not that the bar state responds to a focused viewer. If enabling tools or pressing the current one broke, both snapshots could be the same and the test would not notice.

I'll swap the loops so the bar is the outer loop. For each bar I keep both moments' PngPixels in a two-element array, still run the ReadPng and width checks on each with the file name as context, and then require that the rgb buffers of the two moments differ, labelled with the bar name. Comparing raw pixels is coarse, since any difference passes. It does catch the failure that matters, a bar that doesn't change at all, and it needs no knowledge of button layout. Checking exact button pixels would be brittle. If a read fails, the inequality check may report a confusing extra failure, but the read failure is reported first.